A finding from the self-check can go stale: after the check, another program may delete the row it points to. Double-clicking such a finding should still open the window the finding belongs to, and that window should say plainly that the record is gone. It should show no other record, raise no second error and write nothing to the database. Today nothing in the self-check tests covers this case, for either the papers window or the project summary window. Users need to be able to trust that a stale finding cannot lead them to edit or damage the wrong data.

The self-check tests already cover the normal double-click, which opens the window of the value, and the case where the editor is busy with another project. No test covers a finding whose row has disappeared between the check and the double-click. The findings list is a snapshot, so this can happen whenever another program touches the file. I want a test that fixes what the user sees then. The behaviour in the windows themselves still needs a look, especially whether the papers lookup has its own "not found" message.

I'll make it data-driven, because the same situation applies to at least two kinds of windows and the steps are the same. Each row gives a fault to inject, a delete statement, the expected window name and the expected message text. For a paper, I set 发表年 on 论文乙 of P0001 so that exactly one finding appears, then delete that paper. The window should be FrmLwz, with the message "要找的记录已不在“论文著”中（可能已在别处被删除），请重新检查。". For a summary, I set 国内期刊 on P0001's 项目简表 row, then delete that row. FrmBjxm opens and gives its existing wrong-number message, "不存在记录或存在多条记录，请输入正确的项目编号！". I reuse that message rather than inventing a second one for the same condition.

The test builds a Desk from two clean projects plus the fault and runs the check. It first insists on exactly one row, so the double-click targets the intended finding. It then runs the delete through d.dir.sqlite and checks ok, and takes fileHash of the database before clicking. A DialogAnswerer is primed with Ok before doubleClick(0), and the test waits until the dialog is answered.

The test should pin down four things. Exactly one dialog is seen, so there is no cascade of follow-up errors. Its text matches exactly. The named window is open afterwards, so the user lands where the finding said. The file hash is unchanged, so opening the window wrote nothing.